Each benchmark keeps its own copy of the same timing helpers: a steady clock, elapsed-milliseconds math and a median. The Canny benchmark does its own chrono arithmetic too. The benchmarks should share one set of figure helpers, so that every timing is measured the same way and a fix lands in one place.

Today fastestMs in the Canny benchmark reads std::chrono::steady_clock before and after work(), builds a duration<double, std::milli> and keeps the smallest count over the runs. The other benchmarks hold near-identical code. The ScanStudio timing header defines Clock, msSince and median, and the scan-session bench has its own median, mibPerSecond and loadAverage. Clock and msSince are going to move from the ScanStudio header into a common figures header. The ScanStudio header will keep only its tool-running and Qt message handling. So this file should include bench_figures.h and use bench::Clock and bench::msSince rather than raw chrono.

Behaviour has to stay the same. msSince is built on a steady clock and returns double milliseconds, which matches the current arithmetic, so the minimum and the starting value of 1e300 are unchanged. Once <chrono> is dropped, nothing else in this file should still name std::chrono directly. That needs a check. The CMake target probably needs the common header's include path too. A test should pin down that fastestMs still returns a non-negative millisecond figure and that the Canny output check is unaffected.